Loading a preset file can hang if the path turns into a named pipe after it is checked but before it is read. The load should refuse anything that isn't a regular file without waiting, and also refuse bytes malformed in their own encoding.

Today `loadPresetFile` calls `isRegularFile` on the path and then opens a `FileInputStream` on that same path. The check and the read therefore look the path up twice. If a FIFO is swapped in between, the open blocks until a writer appears, which may be never. On POSIX I will open once with `O_NONBLOCK`, `fstat` the descriptor and require `S_ISREG`. I will then read in chunks up to one byte past the cap, retrying on `EINTR`. Windows keeps the path check and stream. I expose the reader in the header so a test can run it in a child process with a deadline, covering a FIFO, `/dev/null`, a folder and a plain file.

The decoding step must also reject a lone UTF-16 surrogate and input cut inside a unit, so nothing ill-formed reaches the check or the parser. The test's `utf16` helper needs surrogate pairs so it can encode characters above U+FFFF.